The test helper that redirects XDG_DATA_HOME to a temporary folder manages the environment variable by hand: it saves, sets and restores it itself. Other tests need the same save-and-restore behaviour for other variables. The wanted outcome is that this logic lives in one reusable place, so each test does not reimplement it and risk getting the restore wrong.

Right now TemporaryDataHome reads XDG_DATA_HOME with std::getenv in its constructor and records whether a value existed in hadValue and savedValue. It then calls setenv with the temporary folder's full path. Its destructor either restores the saved value or unsets the variable, and the class deletes copying so the restore cannot run twice. That is a correct pattern, but it is specific to one variable and sits in this one class. Any other test that wants to override an environment variable would have to copy it.

I will move that behaviour into a general ScopedEnvironmentVariable in support, which takes a name and a std::string value, and hold one as a member named dataHome. The member must be declared after folder so that folder is constructed first, since the path is passed in the initialiser list. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The hand-written destructor, the copy deletion and the cstdlib and string includes can then go. The new class should probably be non-copyable itself, which keeps TemporaryDataHome non-copyable as well. Its tests should pin down three things: a variable that was previously set gets its old value back, one that was unset ends up unset again, and nested scopes on the same name unwind correctly.